Some GEF files are rejected or checked wrongly. A file whose GEFID is an update of 1.1, such as 1.1.2, is refused even though producers write it for 1.1.0 files. It should be read as 1.1.0, with a report, and rules that depend on the GEFID should treat it the same way. Separately, the "too many parameters" error (34 or 56) for each keyword should follow the keyword's own definition rather than be guessed. Some keywords should not be checked for extra fields at all.

Today `check_surplus` skips only keywords whose `line_fields` reaches `kMaxFields`. For every other keyword it chooses error 34 when the shape is `Shape::SINGLE` and error 56 otherwise. So shape stands in for "does this keyword's error name a serial or slot number", and nothing can say "never check this one". DATACONVERSION, STRUCTURETEXT and STRUCTURETYPE need exactly that. I'd rather state the choice per keyword than add more special cases keyed on shape. So I'll give each row in keywords.def a surplus value of 0, 34 or 56 and carry it into `KeywordInfo`. `check_surplus` then returns when it is 0 and reports 34 when it is 34. A static_assert keeps the column to those values and requires that a checked keyword has `line_fields < kMaxFields`, so `args[kw.line_fields]` stays in range.

On the GEFID side, the header parser will accept 1.1.x with x > 0 as 1.1.0 and report it. Any rule that later reads the GEFID fields would still see 1.1.2, so I'll add `gefid_version`. It returns release*10000 + version*100 + update and maps any 1.1 update to 10100. The callers that compare GEFID values probably need switching to it, and I still need to check them. The test should walk every keyword, assert its table value, store one surplus field and expect exactly the row's error with the right fields. It should also pin the COMMENT and COLUMNVOID message texts.